UI scripts can set an edit's text or type keys into it, but they cannot paste. A real person can paste letters into a digits-only edit, because the platform's edit does not filter a paste. Scripts need a way to do the same. The pasted text should still respect the read-only flag and the length limit, and it should fire a change.

Today the script steps include text, which sets the text through the edit's key handling, and type, which sends keys one by one through TEdit::UserKey. UserKey is also about to refuse non-digit keys when NumbersOnly is set, so typing can no longer put letters into such an edit. A real paste bypasses that filter, and neither existing step models it. So I am adding a Paste step and a "paste NAME \"value\"" parser entry that both build on TEdit::UserPaste. I am not reusing Type with a flag, because a paste is a single insertion: it replaces the selection once, cuts the text at MaxLength, moves the caret, and calls Change once, not once per character.

The step replaces the whole text, so it focuses the edit, selects from 0 over Text().size(), and then pastes. Like the other steps, it fails if the name is not a TEdit. It also fails on a read-only edit instead of silently doing nothing. A test should check that pasting "zwölf" into a 4-character digits-only edit gives "zwöl" with exactly one change event. The header comment and the script grammar comment also need the new step.